The sprite fade and scale calls on the screen sprite pass a bare 0 as the easing argument, so a reader cannot tell which curve is meant. Now that easing has a named, typed set of kinds, these calls should state the linear easing by name. Behaviour must not change; the calls just become readable and type-checked.

In CApp, the screen sprite is reset and animated in three places: createBackSurface and reset both snap its alpha to 0 with fadeTo, and fadeoutColor snaps it to 1, fades it to 0 over duration, and scales it to 1,1 with a duration of 1. All of these pass a literal 0 as the last argument, which is the easing selector. Since fadeTo and scaleTo probably now take the EasingKind enum rather than an int, a raw 0 is either a compile error or an unclear implicit conversion. I replace each 0 with EasingKind::easeLinear, which I expect to be the kind that 0 used to select. That expectation still needs a look at the enum's declaration. If it is a scoped enum, an explicit cast of 0 would also compile, but it would keep the meaning hidden, so the named value is better.

The instant fades with a duration of 0 don't really depend on the curve, but naming linear keeps them consistent with the others. Every other caller of fadeTo, scaleTo and any similar easing-taking methods elsewhere has to be updated the same way. A test should confirm that the fadeout still goes from full alpha to zero linearly over the given duration, and that reset leaves the screen sprite's alpha at 0.